Mount points and file names that hold characters beyond ASCII, like "Müller €", end up as the wrong path on some platforms. Verification on such a drive can write into a folder that does not exist. The same goes for speed tests, updates, reveal and download saving. Paths arriving as UTF-8 text must reach the filesystem intact, and paths going back out must come back as UTF-8.

In Verifier::start the verify folder is built as std::filesystem::path(volume->mount) / kVerifyFolderName. The mount is a UTF-8 std::string. Building a path straight from a narrow string decodes it in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so any non-ASCII byte in the mount becomes different characters. The worker would then create or look for the verify folder on a path that does not exist. The fix is to build the path with platform::path_from_utf8 and include platform/path_text.h. I prefer that to calling fs::u8path here, because every place that turns a UTF-8 string into a path should go through one helper.

The same pattern runs through the rest of the code. speed_test_path, Updater::fetch_verified, revealable_path, save_to_downloads and the stock candidates all get path_from_utf8. Going the other way they get utf8_from_path, and the downloads writer moves to platform::create_new_file. A test should save a name like "Müller €.txt" to Downloads, both when it is free and when it is taken. It should check that the reply equals the UTF-8 form of the written path.